Filing every rectangle into the grid at once and filing them one at a time should be interchangeable, but nothing checks that a query meets the entries in the same order either way. The fill takes pieces in the order a query meets them, so any drift in the packed cells' order would quietly change which pieces are taken first. We need a check that both ways give identical query sequences, including for stacked copies, pieces that span several cells, and queries near or beyond the edges.

The grid can be filled in two ways: a bulk fill that packs all entries at once (InsertAll), and Insert called per index. QueryFilings reports each matching entry through a callback. Callers like the net fill depend on that order, because they take pieces in the order a query meets them. One-by-one filing gives the reference order: each cell holds its entries in index order, and cells are visited one after another along each row. The packed layout exists for speed and memory, and I am also reworking NetMemberIndex::AddAll to permute members in place rather than copy them. So I want the packed order tied to the reference by a test, not left to chance.

Comparing against a hand-written expected order would be brittle. I will build two grids from the same rectangles, fill one packed and one entry by entry, and assert that the index sequences from QueryFilings are equal. The inputs have to reach the awkward cases. Over a range of seeds I generate a few hundred random rectangles. At a regular stride I overwrite entries with copies of earlier ones, so identical rectangles pile into the same cells and the test shows whether ties keep index order. At another stride I put in wide, shallow rectangles that span several cells, so one entry is filed in many places. The queries are small boxes placed so some fall partly or wholly outside the populated area, which probably exercises edge or unbounded cells.

The failure message carries the seed and query number, so a mismatch can be reproduced directly. In the copper group test I will also check that a freshly kept member index stores members in the walk's order sorted by the grid's SpatialOrder.